Ped combat and task state is kept twice. Fights live in per-ped trade traits as a list of opponents, and tasks hang off those traits, while the general entity model now tracks a combat target and a task queue of its own. The two copies can disagree. The trade header should stop carrying fight lists, fleeing or melee state bits, and tasks, keep only what trading needs, and record the ped's current scenario.

Today TradeTraits holds a `fighting` vector that `startFight(World&, Entity&, Entity&)` fills on both sides, and `isFighting` searches it. PersonState has Fleeing and MeleeCombat bits, and the header pulls in `trade_tasks.h` just so TradeTraits can embed a `PedTasks`. The Entity struct now gets a `combatTarget` and its own `PedTasks tasks`, along with flee timers for animals, so keeping the trade copies means the same facts live in two places. I'm moving fights onto the single combat target. `startFight` then only needs the two entities: each sets its `combatTarget` to the other's handle. `isFighting` goes away because checking one field is enough.

This narrows the model. A ped holds one opponent, not a list, and a new fight overwrites the old target. That fits a single combat target. The Fleeing and MeleeCombat bits go too. The other bits keep their values, so HandsUp stays at 1u << 4 and the gaps stay. TradeTraits gains a `scenario` hash, which `IS_PED_USING_ANY_SCENARIO` can probably read. Every caller of `startFight` has to drop the world argument. The trade natives that used these pieces (IS_PED_FLEEING, IS_PED_IN_MELEE_COMBAT, IS_PED_IN_COMBAT) and the giveTask helper leave that file, and I still need to check where they are served now. Tests should pin that `startFight` sets both `combatTarget` fields symmetrically, and that a second fight replaces the earlier target.